Sources include their own headers by bare file name, which only works while every source directory is on the include path. Includes should be qualified by their module directory (autocal, core) so each one is unambiguous. Long lines should also be wrapped to the project's column limit.

Right now this file pulls in its own header with a bare "labeltext.h", and the benchmark does the same for datadraw.h, viewtransform.h and zoomview.h. That only resolves because each source directory is probably on the include path. It hides which module a header belongs to and breaks if two modules ever ship headers with the same name. I'm qualifying each include with its module directory, autocal/ here and core/ in the benchmark. Every other bare include in the project still needs a look so the build can rely on a single include root. The build configuration then has to expose the parent directory, and that is worth checking.

While I'm in here, I'm wrapping over-long lines. In Decimal, the Group substring assignment breaks before the "=", and the benchmark's push_back breaks its argument list, with no change in behaviour. No new test is needed. A clean build plus the existing parsing and benchmark runs will confirm the includes resolve.